A combo box's font name, set in a window template, has to reach the desktop exactly as the template spells it, in UTF-8. That must hold for Chinese names such as 宋体 and 微软雅黑, for plain ASCII names such as Tahoma, and for names like 맑은 고딕 that have no characters in code page 936. The box's text, like every other property text, should still arrive in code page 936. The font's point size must also come through intact. Without this, non-Chinese font names can get garbled or lost, and the box shows in the wrong face.

The runtime loads a window program from JSON (the generated mainWindow.json) and builds kit controls whose natives live on the headless desktop. Property texts are converted to code page 936 (GbkText) on their way to the desktop. A font family is a different sort of value. It names a face the desktop looks up, and routing it through the 936 conversion would fail for a Korean name like 맑은 고딕 that 936 cannot represent. So the font name has to travel as UTF-8 bytes while the combo's text keeps going to 936. I still need to check where ComboBox applies its settings and whether fontName currently shares the path with other texts. If it does, I split it out so the family is passed through untouched, and I make sure the point size is carried along with it.

I would sooner test through the whole runtime than unit-test the combo box. The promise is about template-to-desktop behaviour, and loading a real template catches conversion anywhere along that path. The test reads the generated program and patches every control of ComboBoxKind::kName in the first window, setting fontName to each candidate family and text to "五". It writes the result to a scratch file under BS_BINARY_DIR and starts a fresh HeadlessPlatform and Runtime with that path. It then loads kMainWindow and finds the interval box.

For each family the test asserts three things. The native combo's font family bytes equal the UTF-8 literal, the point size is 12, and the text bytes are "\xce\xe5", which is "五" in 936. That exercises Chinese, ASCII and non-936 names in one loop. The test depends on HeadlessPlatform exposing a ComboRecord that holds font and text and can be found through nativeCombo(); if that accessor is missing, it needs adding too. The 12 assumes the template's point size is left untouched, which I should confirm in the generated file.